When cipher makes its output under a hidden working name, any failure while writing it reports that hidden name. An example is a full disk. The user never typed that name and does not know it. The error line should name the output file the user asked for, such as 'a.txt.cphr'.

In Cipher, both the /R sealing branch and the plain copy branch set run.workName from hiddenSibling(outputName) and then write through that name. The reason lines map a failing path back to what the user typed, through shown() in the reasons module. That mapping matches only the absolute input and output names, so a write failure on the hidden sibling comes out as the raw hidden path. The reasons module now has reasonWorkName, which records the working name so shown() maps it to the shown output. I call it in each branch right after run.workName is set, before any copy can fail. Passing the pointer is fine because hiddenName stays alive for the run. I also check that reasonNames clears it between runs.

Renaming the hidden file myself before reporting would be wrong. The name is only a display concern, and cleanup still needs the real path. The disk-full test should fault a write to the hidden part file and expect "cannot write 'a.txt.cphr': No space left on device".